The 8-bit engine's output clip computes its cubic curve in double precision. The only reason is that in single precision, inputs just below 3 come out a rounding step above 1. Working every sample of every render run in double is a heavy price for that one corner. I want the clip to work in single precision and still never give a result outside ±1. The run form must still match the one-sample form bit for bit, and the curve must stay as accurate as before to within a few rounding steps.

Today cubicClipDouble clamps the input to ±3 in float, widens it to double, evaluates z(z²+27)/(9z²+27) and narrows the result back to float. The run overload builds the ±3 clamp from masks so the loop has no branch and vectorises, and it still evaluates in double. NesChip::renderRun calls it on the wet buffer. Double arithmetic probably halves the lanes per vector and adds conversions on a hot path. It is only there to stop the overshoot near ±3.

A cheaper fix is to evaluate in float and then clamp the result to ±1. Near ±3 the curve is flat, so cutting off a single rounding step costs nothing in practice. Elsewhere the float result stays within a few ulps of the exact curve. The second clamp has to use the same mask trick as the first so the loop stays branch-free. So I'm folding the masking into a small lambda that takes low and high bounds and using it for both the ±3 input clamp and the ±1 result clamp. NaN must still pass through as it does with std::clamp, and both masks leave it untouched. The name no longer fits, so the function becomes cubicClipHeld. The caller in renderRun and the test have to follow, and any other callers still need a look.

The test should keep its bit-for-bit check between the run and sample forms. It should add a dense batch of inputs between 2.99 and 3 with alternating sign, which is exactly where the overshoot lives. It should also assert two things for every non-NaN result: it stays within ±1, and it lies within about 3e-7 of the curve computed in double.